Large vector pages use more memory than they need to, and long paths are slow to build and fill. When a page counts as busy (more than 100 images or more than 1000 paths), it is exported as one whole-page picture, but every captured path stays in memory while that picture is written, even though nothing reads them again. Separately, a path made of thousands of straight segments keeps growing its point and edge storage step by step. Peak memory on busy pages should drop and long paths should rasterize with less churn. The output must stay exactly the same.

Today `PicturePath::moveTo` starts each subpath as a fresh one-element vector, and `lineTo` keeps appending to it. A path recorded by `recordPath` from a `GfxPathRecord` is usually one long polyline, so that vector reallocates again and again as it grows. `fill` then builds its `edges` vector from nothing through `addPolygon`, which reallocates in the same way. I know the sizes in advance. A straight segment adds at most two points. `fill` can add up the subpath sizes, and there is at most one edge per point. So I reserve the exact or bounding amount up front rather than leave growth to the vector.

I give `PicturePath` an optional reservation that applies only to the first subpath. Later subpaths have no size I can predict, and reserving for all of them would waste memory. `recordPath` asks for 2 × segment count only when the record has segments and the first one is not kind 1. Kind 1 probably marks a curve, which flattens into an unknown number of points, so I don't guess there and reserve nothing. An empty record reserves nothing either. A reserve that turns out too small is harmless, because the vector just grows past it.

In `exportPageImages`, the busy branch never reads `settings->capturedPaths` again. I swap it with an empty vector before `saveCut`. `clear()` would keep the capacity, which is the memory I want back. The header comment needs to say the paths are freed first. Tests should check three things: busy-page output is unchanged, `capturedPaths` is empty afterwards, and filled pictures from straight and curved paths come out identical.